Printing a very wide sheet to PDF through the batch tool's print verb is slow, and no benchmark measures it. The worst case matters most: the largest sheet print accepts, with every field one character wide and laid out as the score table's columns, which runs to hundreds of sheets of paper and about a million cells. I want benchmarks that time that print end to end. I also want a floor that prints the same sheet with every cell empty, so text drawing can be told apart from the cost of the rules alone.

The benchmark file already times the CLI print path against a recording canvas, and it has floor measurements such as BM_CliPrintFloorCopy. Nothing in it sends a sheet through the real PDF engine at its largest size. The PDF canvas is getting a cache of laid-out cell texts and batched glyph runs. Without a benchmark on the real output path, that work has no measurement to check against, and a later regression would go unnoticed.

I'll build the grid from the sheet limits: a SortGrid of MaxSheetFields by MaxSheetLines, with every row holding the same one-character text. setScoreTableSizes then gives it the score table's column widths. Every cell shares one text on purpose. That is the best case for any per-text layout cache, and it mirrors real score sheets, which repeat few distinct values. The grid is built once, outside the timed loop. A GridPrinter targets it, and each iteration calls printToPdf with the same arguments the print verb probably uses: kPdfScreenDpi, windowFont(), pdfPageLayout() and kPdfDpi. That needs ensureOffscreenApplication first, because painting fonts requires a GUI application even when run headless. The headers for the sheet loader, sheet limits, offscreen app, PDF output and window font all have to be included.

I'll also pass an empty QByteArray as the text. That gives a rules-only floor: the difference between the two runs is the cost of the text. Two counters go on the state: the page count, to confirm the sheet really spans hundreds of pages, and the PDF size in bytes. The byte count shows whether batching glyphs changes the output size, not just the time. Both benchmarks report in milliseconds, like the existing ones. They sit in their own anonymous namespace after the current ones.